Starting a new season still goes through the season-engine and club-simulation seams for its steps. These are clearing the human deal lists, setting the Euro cup holders, picking European entrants, filling the reserve pool, updating transfer windows, shuffling the second Euro entrants list, building the reputation table and setting each club's expected place. Those seam stubs only note the call and do nothing, so a real new season skips the work. StartNewSeason should call the real implementations. Tests must still be able to watch each step run, in order and under the right progress step, without replacing the work itself.

StartNewSeason now calls SeasonEngine.clearHumanDealLists, SeasonEngine.setEuroCupHolders, SeasonEngine.selectEuropeanEntrants, SeasonEngine.shuffleEuroEntrantsB and the ClubSim members fillReservePool, updateTransferWindows(0, 0), buildReputationTable and setAllClubsExpectedPlace. Between them it bumps the progress step. Outside tests those seam entries hold stubs that only Note the call. The real functions exist in clubsim/boards.h, clubsim/reserves.h, clubsim/transferday.h, season/cupdraw.h, season/euroentrants.h and world/funcs_deals.h. The season-engine seam is being retired: its stub table goes away, along with the season/seam.h include here. So this file should call the real functions directly.

The end-season test relies on being able to swap those members with lambdas that record the step name and ProgressWords.step. If I call the functions directly, I lose that hook. I add a nullable StepProbe, NewSeasonStepProbe, and wrap each call in a local Step helper that forwards to RunStep with the probe, the step's name, the callable and any integer arguments. I expect the fixture generator to get the same treatment through FixtureGenStepProbe. That is probably where CupDraw_ClearTable now runs, since the test maps it too. The names passed are the real function names, so a test probe can key on them. UpdateTransferWindows takes (0, 0), so I wrap it in a lambda and pass {0, 0} as the probe args. The test uses the first arg to tell the windows call apart. The probe is reset to nullptr through REGISTER_RESET under RESET_SEASON, so one test's probe never carries into the next.

I leave GNW_ClearChampionsLeagueGroups, the fixture/table reset, GenerateFixtures, GNW_InitTrainingBuffer, DivisionClubs_Build and the friendlies as plain calls. They were never routed through a seam. The order and the step() numbering stay as they are. I still need to check what RunStep does when the probe is set: the test probe returns 0 and seems to stand in for the work, while a null probe runs the real function.

On the test side, the end-season test installs one probe on both NewSeasonStepProbe and FixtureGenStepProbe. It maps names to its old labels and adds 100 × the first arg for "windows". It should still find every step in order, each under its expected progress step. The seam tests drop the season-engine cases. The reset case checks ClubSim.getClubManager instead of honoursGetHolder.